When a document run preloads contract price-list rows, only the first batch of distinct partner names that fits one statement is read. Every name past that batch falls back to its own statement. The contract rows of the partners' types are never preloaded either, so each type still costs a separate statement when its documents are priced. Large runs therefore pay per-subject lookups they should not need. All distinct partners in a window, and their partner types, should have their contract rows read up front in a few batched statements. Prices must come out exactly as in an uncached run.

Today preloadContracts walks the names and stops collecting as soon as `seen` holds MaxContractSubjects distinct ones. The documented intent is that the rest are asked for on their own. The names it keeps, minus those already preloaded or cached and those without rows on the side, go into a single FindSubjCenik statement. Rows come back grouped by subject, and a row whose subject was not among the names as written marks that name's loose key as unsure. Each wanted name then gets its rows, unless it is unsure or would push preloadedContractRows past MaxEntries. The cap on names exists only to keep one IN list bounded, but it turns every name past it into a query of its own.

I want to keep the bound per statement without dropping names. So I will stop breaking out of the name loop and split `wanted` into slices of MaxContractSubjects, running one statement per slice. The grouping check must then test the slice's own names, an `inPart` set, rather than `seen`, which now covers every name. The unsure set and the row map become per slice, which also matches how a slice's names are handed out afterwards. The MaxEntries budget still accumulates in preloadedContractRows across slices, so the total cap holds.

If a slice's statement fails, guardRoutine logs it and I return. Slices already stored stay preloaded, and the names still to come are asked for on their own as before. The loop just above, which drops earlier preloaded rows of names left out, probably keys off `seen`. Now that `seen` holds every distinct name, I need to check that it still evicts what it should.

The second gap is partner types. determinePrice looks up contract rows for the partner and for its type, which is TipPartnerjaO on the "P" side and TipPartnerjaI on "N". The window caller passes only partner names to preloadContracts. I will extract the side-to-type choice into a small function that determinePrice also uses, so the two cannot drift apart. The caller needs the partner records that preloadPartners just read, so I will add a static accessor on LookupRunCache. It returns the preloaded TSubjRec for a name, or nullptr outside a run or when the name is absent. For each side, the caller appends each distinct non-empty type to that side's names.

One alternative is to keep type rows resident across windows. I prefer re-reading them with each window that needs them. Partners of one type are seldom adjacent, and a large company's types would otherwise keep pushing out subjects read on their own. Types go through the same path as partners, so an unsure match still leaves a type to be looked up individually.

For tests, the existing many-contracts case should now expect three statements: the rows-on-side check, then one statement per slice, with the test's comment putting the second slice at 2 names. A name past the first slice must be answered from the preload with no further statement, and I will rename the test to reflect batching. In the invoice run, I will give the partners' type a contract row. Then a single-window run and a small-window run should use the same number of statements as without that row. Both should produce the same documents as the uncached run, and those documents should differ from the ones without the type row, proving the type price counted.